The programming job cannot run on several ports at once. It needs the shared message boxes and swaps their presenter during each transfer just to learn what the last box said. Its outcome is only a sentence, so a fleet write or a progress view cannot tell how a session ended or which message was on screen. The job should work without the boxes. It should report which phase it is in, carry each transfer's session result and last shown message, and accept new settings between microphones. Failure sentences should read as before.

Today every transfer the job runs (the backup's ReadDevice, the write's Run, the reads) is wrapped in a CBoxRecorder. The recorder replaces the presenter of the injected CMessageBoxes with itself, passes each box on to the previous presenter, remembers the last text in m_lastBox, and puts the old presenter back when it goes. Clause() then trims that text's trailing period to build "Write failed: …". So the job changes shared state on an object it does not own, and the only thing it learns from a failed transfer is a display string.

That is the obstacle to writing one microphone per port on its own thread, where each port builds its own catalogue, store, boxes, transfer and job. Swapping a presenter is not something I want several threads doing. It also ties the outcome to whatever wording a box happened to have. The transfer already knows what happened: LastSession() and LastMessageId(). The catalogue reached through m_transfer.Texts() with TransferMessageId(mode, session) gives the same sentence the box would have shown. So I drop the recorder, Clause and the CMessageBoxes parameter. A small Transferred(moved, outcome) helper copies the session into the outcome and takes the message id only when it is non-zero. That way a later transfer that showed no box does not erase the id of an earlier one. FailureText(mode) fetches the catalogue text and strips a final period as Clause did. One thing to check: Clause fell back to "the transfer did not complete" on empty text. I need to confirm that every failed session maps to a non-empty catalogue entry, so no failure sentence comes out with an empty clause.

For the per-microphone progress view I add a phase observer called through EnterPhase: kBackup, kWriting, kVerifying and kReading. I also add a SetSettings so one job object can serve the following microphones with another port or file. JobResult and its name function move to their own header, so code that only reports results does not need this class. The verify notice becomes an inline string with the same text. The not-read-back message now uses SessionStageText on verify.lastRead.stage, since the session result is a structure rather than something printable as a whole.

In Write I no longer assign VerifyWrite's outcome wholesale. I copy only result and message, so the session and shown id gathered from the write transfer survive. VerifyWritten runs on the link, not the transfer, so it has no session of its own to report. The entry-retry closure must still be cleared after Run whatever the result; it stays immediately after the call.

In the confirmed-read loop each ReadDevice goes through Transferred. The outcome therefore ends with the last read's session, and with the last non-zero message id of any of them. Both failure paths in Read now describe the failure with FailureText(Read).

Tests should pin several things down. A failing backup reports "Backup failed: <catalogue text without period>; the microphone was not written." and carries the read session. A failed write and a failed read use the catalogue sentence for their mode. A verified write keeps the write's session and shown id. An observer sees kBackup, kWriting, kVerifying in order for a write with backup and verify. The boxes' presenter is never replaced during a job. Callers such as the CLI support and the fleet writer need updating to the new constructor and the new header.